Double-clicking a Veltro package while the program is already running does nothing useful today. Only a package given on the first start's command line gets installed on its own, and that run then ends the program. A package that a second start hands over to the running program should be installed the same way: the installer opens, the buttons and menu wait, and the package installs once the assistant is quiet. The program should then stay open, and further handed-over packages should install too, even while the installer is already showing.

Right now the packager screen decides everything from `window_.globals().CommandLine`. If it is non-empty, the constructor disables the local Install and Exit labels and the main menu and starts `delayAction_`. `commandLineInstall` then calls `installCommandLinePackage`, uses `commandLineInstalled_` to remember that it ran once, and ends the program after the result is said. A package handed over by a second start never shows up in that field, so nothing happens. And because the flag allows only one install, a queue could not be served by this path anyway.

I'll drive the screen from the main window's package queue. That means `window_.packagesQueued()` at construction plus the `packageQueued` signal while the screen is open. `installCommandLinePackage` becomes `installQueuedPackage`, and the one-shot flag goes away. Enabling and disabling needs to happen from the signal handler and again when the queue drains. So I'll keep `lblInstall_` and `lblExit_` as members instead of locals and put the toggling into `holdForQueuedPackages(bool)`. The three-second wait stays only for a real command-line start. A handed-over package rechecks at `kCommandLineRecheckMs`, and the signal starts the timer only if it isn't already running. The greeting is skipped whenever packages are queued. Only the command-line run ends the program; in the handed-over case `holdForQueuedPackages(false)` has to bring the buttons and menu back. The header comments also need rewording to describe the queue.

Tests should cover two things. First, the command-line run still says only the result and then shuts down. Second, a handed-over package disables Install, arms the timer, installs its files, leaves the program running, and re-enables Install and the menu with no greeting. A second hand-over while the screen is open has to reuse the same screen and install there as well.